When the user picks Log off in the shutdown dialog with "Shut down after backup completed" ticked, and that wish cannot be stored, the dialog refuses to log off. It shows "Unable to log off system" and logs a failed log-off. This happens when there is no KVAgent.db at all, and probably also when the file is there but cannot be opened. The wanted behaviour is that the storage failure is only logged and the log-off still goes ahead, with no box and no database created. A storage problem on the side should not keep the user from logging off.

Today the dialog test pins down the refusal. With no database, ticking the box and clicking the log-off link leaves endSessionAllowed_ at 0 and asks for no log-off. The log reads SHUTDOWN_LOGOFF_START, BSI_SCHEDULE_SYSTEM_LOGOFF, BSI_SCHEDULE_SYSTEM_AUTO_SHUTDOWN, SET_SHUTDOWN_DB_FAILED and then BSI_SCHEDULE_SYSTEM_LOGOFF_FAILED. One exclamation box appears, "Unable to log off system", captioned "Korvane Agent: Information". So a failed store is treated as a failed log-off. That is the wrong outcome: the stored wish is a side matter, and failing to keep it should not hold the user in the session.

The dialog code has to change so that a failed store of the shutdown wish only writes SET_SHUTDOWN_DB_FAILED and then carries on down the normal log-off path. I still need to look at the dialog's log-off handler for where the store result is checked and turned into the failed-log-off box. That check is what goes. The store attempt and its log line stay. I also want to make sure the failure path does not try to undo the stored row afterwards. If it did, it would probably log REMOVE_SHUTDOWN_DB_FAILED against a database that never opened. The test should say that line does not appear.

A missing database is not the only way the store can fail. A KVAgent.db that exists but is not a database, such as a file holding plain text, should go through the same path. So I am turning the single test into a table of two cases: no database file at all, and a file with the content "not a database". Each case removes kvagent.log and KVAgent.db first and writes the bad file when the case has content, which needs fstream. Each case then builds the dialog, ticks, and clicks the link inside its own BoxRecorder scope. LogoffRequests counts across the whole test, so I take its value before each case and expect exactly one more after. The test also removes KVAgent.db at the end, so the corrupt file does not leak into later tests.

For the assertions, I am moving away from the exact log sequence. What matters here is that AUTO_SHUTDOWN and SET_SHUTDOWN_DB_FAILED are logged, and that neither BSI_SCHEDULE_SYSTEM_LOGOFF_FAILED nor REMOVE_SHUTDOWN_DB_FAILED is. The exact ordering of the lines around the log-off is already covered by the other log-off tests. Pinning it again would tie this test to lines it is not about. endSessionAllowed_ must become 1, and no box may be shown.

The "no database made" check belongs only to the case without content. In the other case the test wrote the file itself, so its existence says nothing. The point of the no-database case is that a failed store must not, as a side effect, create an empty KVAgent.db. If the store path opens the database with create-if-missing, that would quietly turn "cannot store" into "stored in a fresh file". This check guards against it.

Finally, the file's header comment describes the failed store as one "that must not log off". It should now say the failed store is only logged. The test name changes to describe the new outcome, a log-off that still happens when the wish cannot be stored, so that a reader is not misled by a name promising the opposite.